When the control panel is asked to close, it opens a question window and waits for an answer. If a stop signal (SIGTERM or SIGINT) arrives while that question is still open, the program should end promptly and quietly. It should end the same way an ordinary close ends: a normal exit with code 0, its set-up file written, and none of its shared-memory segments left behind. Service managers and shells stop the program with these signals, and nobody may be sitting at the screen to answer. We need a test that pins this behaviour down.

The program test file already starts the control panel as a real process and checks how it behaves without an XDG runtime directory. Nothing there drives its windows. No current test covers the case where the program is waiting inside a modal question when a signal comes in. That case matters because a stop signal probably only asks the main event loop to quit. A question waiting in its own nested loop can hold that request until someone answers. The result would be that the program hangs, or it dies without running its normal close path. I want to capture this from the outside, the way a person and a service manager would meet it.

To reach the question, the program needs a real X server owned by the test. I'll use the XDisplay helper. If no Xvfb is available, the test skips rather than fails. The test gives the program that display, sets the output pipeline variable to fakesink so no real output is needed, and forwards the program's stderr. It then waits for the window titled TMainForm::Title and presses its close box, as a person would. Next it waits for a window titled "Warning". It then waits about 300 ms and checks that the process is still Running. That check proves the question is really holding the program open, so the test is not just racing an exit that was already under way.

After that, the test starts timing and sends the signal with kill to the process id. The test first allows up to 10 seconds for the process to finish, so that a hang is reported as a clear failure and not as a stuck test. It then expects the elapsed time to be under 3000 ms, a normal exit status, and exit code 0. A crash or an abort caused by the signal would show up as a different status or code.

"Closed as usual" needs two concrete checks. First, the OmbrixControlPanel.setup file under the registry root is removed before each start, so its presence afterwards shows the set-up was written on the way out. Second, the test lists /dev/shm entries that start with the private world's prefix before the start, and compares the list after exit. Any leftover segment makes the lists differ. That is why the test needs PrivateWorld.h for worldPrefix, and csignal for the signal numbers.

The test loops over both SIGTERM and SIGINT with a scoped trace, because the two signals may be handled through different paths. It restarts the process each time on the same fixture QProcess. The program-side handling that lets a signal close the question and continue the normal shutdown still needs a look in the program's code. The air program gets a matching test for its clock question, so the fix should probably be shared between the two programs.